The same four-byte little- and big-endian word load/store helpers are written again in several crypto and tunnel sources, under different names (le32, get32, ld32le, putle32, put32 and others). One shared set is wanted, so byte order lives in one place and the copies cannot drift apart.

In the MD5 source, md5block reads each of the sixteen message words with a file-local le32 that builds a uint32_t from four bytes, least significant first. The same loader is written again in the seed-file code (also as le32) and under other names in the record code and the cipher context code. There is also a big-endian pair in the SHA-1 header and another in the cipher code. Keeping several copies only invites a slip in one of them. I am gathering them into one shared header, crypto/bytes.h, with load32le, store32le, load32be and store32be. Here that means including it, dropping le32 and calling load32le in md5block.

The shift-and-or form is alignment-free, so the shared version should keep that and not use a cast or memcpy trick that depends on host byte order. The other files include it as well. The SHA-1 header loses its local load32be and store32be, so its users probably get them through the new include. A test should pin each helper to explicit byte arrays, including values with the high bit set. The existing MD5 and SHA-1 known-answer vectors should still pass unchanged.